Two problems show up when conversions run. First, if the program is killed outright, its per-conversion scratch folder stays in the temporary directory for good, and nothing ever removes it. Second, a picture whose conversion needs more memory than the machine has is handed to the tool anyway, whatever `--jobs` allows, and only fails, or does worse, partway through. Leftover scratch folders should be cleared by a later run. Pictures too large for the machine's memory should be refused with a clear reason before the tool starts, while the other inputs still convert.

Today `ConversionJob::start` builds its scratch folder itself. It asks `scratchRootFolder()` for a root that the tool reads literally and creates a `QTemporaryDir` with the `inkvale-XXXXXX` pattern there. It then writes one of two failure messages, depending on whether the root was empty or the folder could not be made. `EffectProbe` repeats almost the same code, but when the root is empty it falls back to `QDir::tempPath()`. Neither place can notice folders left behind by a run that was killed. I will move this into one scratch-folder type that both places use, holding the validity check and the error text. Clearing stale folders from earlier runs belongs in that type, not in each caller. `start` then just fails with the type's `errorString()`. I should check whether the probe's old fallback is still acceptable once the behaviour is shared. The tool's run should also be pointed at the job's scratch path as its temporary folder, so whatever it writes there is probably covered by the same cleanup.

For memory, `prepareInput` now passes only `largestSide` to `prepareToolInput`. That function cannot tell how much the tool will need, because the need depends on the effect and on the machine. I will pass the effect, the largest side and a memory budget together as one limits value. The budget is computed lazily on the job's thread before the concurrent run and kept in an optional member, so a second preparation does not measure again. The refusal has to come from the size a picture claims, before the tool starts.

Tests should cover three cases. A killed program must take its slow tool with it, leave exactly one extra `inkvale-*` folder, and the next successful run must restore the earlier listing. A sparse JPEG claiming 60000×60000 must be refused while a small picture beside it converts. The existing jobs test now marks its failing input for the fake tool explicitly.